When a mini-HTML caption shows one metafile at more sizes than a picture keeps, the sizes evict each other while the caption is still painting. Every repaint then plays the metafile again for each size, which wastes time on every redraw. Everything a single caption paint draws should stay kept, so the next paint reuses the images. Clearing the caption's pictures should still release them all.

At the moment the shared TKeptImages store limits each picture to kSizesPerPicture sizes, and the limit is enforced on every Keep. A caption with kSizesPerPicture + 1 IMG tags for the same EMF file at different widths drives out an earlier size while it is still drawing. The next paint finds that size missing, plays the metafile again, and drives out another, so no paint ever reuses everything. The fix I'm making in the image store is to treat a paint as one unit: what it draws stays kept during it, and only a later paint lets go of the older sizes. That is better than simply raising kSizesPerPicture, because any fixed number can be exceeded by a longer caption. DrawMiniHtml probably has to open such a paint around the whole caption so that every IMG falls inside one paint.

For this file, the test writes a small full-size-ellipse EMF and builds a caption with kSizesPerPicture + 1 distinct widths. It draws the caption twice through a THtmlPictureCache. After each paint, Count() must be exactly the earlier count plus that number of sizes. After cache.ClearPictures() the count must return to where it started, so nothing leaks.